Publishing finished files costs more disk syncs than it should. Each publish already syncs its outputs' folders before naming them. Inputs of files published earlier then wait for a separate sync of their own before they can be deleted. That second flush repeats work the next publish was about to do anyway, which slows large runs.

The next publish's sync should also cover those earlier outputs, and their inputs should be deleted once it succeeds. If that sync fails, nothing may be lost: the earlier files keep their inputs and records, and the batch's failure still reports the real error.

Today `PublishCompleted` gathers the folders of the batch's staged outputs and calls `OutputsOnDisk` once, before any output gets a name. A published file's claimed inputs go through `DeleteClaimedLater` into `pending_`. When `pending_` reaches `kDeletionBatch`, `DeletePendingInputs` runs its own sync over their output folders and then deletes the claimed files. In a steady stream of batches that is two flushes where one would do. The batch sync already flushes folders, so the pending entries' output names can ride on it.

My plan is to take `pending_` into a local vector at the start of the batch sync and add each entry's `outputFolders` to the folder list. If the sync succeeds, I delete those inputs through a small static `DeleteInputsOf`, which I also factor out of `DeletePendingInputs` so both paths clear claims the same way. If it fails, I swap the entries back into `pending_` so they wait for a sync of their own. I save and restore `GetLastError` around that so the batch's failure handling still sees the real error. `pending_` stays empty between the two swaps because only the sync runs there, so the swap back loses nothing.

There is a second half. Files named during this batch land in `pending_` through `DeleteClaimedLater`, and if that crosses the threshold mid-publish it triggers a separate sync again. So while `publishing_` is set I skip `DeletePendingInputs` there, because the next batch's sync will serve those entries. I still need to check that `publishing_` covers the whole naming phase. I also need to confirm that something flushes `pending_` when no further batch comes, probably the existing end-of-run path. Tests should check four things: one sync covers both the batch's folders and the earlier pending folders, the earlier inputs are deleted only after that sync succeeds, a failed sync keeps them in `pending_` and reports the original error, and hitting the threshold during a publish starts no extra sync.